On the route info tab, the results column is always captioned as a "best", even for a route the player has never completed. In that case the numbers shown are the route's par, the targets to beat, so calling them a best misleads the player. The caption should read as par until the route has been completed at least once, and as best after that.

Today InfoHUDTabPane::showResults fetches the StoryRouteResult and fills each row from infoTabRows. For a never-completed route, the Turns, Steps and Total rows show parTurns, parSteps and parPoints, and the kind rows show the not-available text. The caption above them probably stays whatever the layout set, so it still says best. My plan is to find the "BestCaption" label in showResults and localise it to INFO_BEST when result.completion >= 1, or INFO_PAR otherwise. Because the two strings can differ in width, I'll have the label's parent re-lay it out afterwards. Setting the caption every time results are shown, rather than once at load, matters because the same pane is reused across routes, so a par caption must not stick after moving to a completed route.

I still need to add INFO_PAR to the string tables. The Map tests should pin both cases, checking that the caption inside "InfoTab" reads "[INFO_PAR]" for the never-completed intro route and "[INFO_BEST]" for the completed one.